Stepping the shown record in the label designer redraws the whole label picture, even though only the elements bound to the database change from one record to the next. On labels with many elements this makes the record stepper slow. After a click, the designer also does extra work later, when the event loop goes idle. The record stepper should redraw only the bound elements, and that idle-time work should go away. Hosts and mouse presses that come right after a file loads, before the first paint, must still find each element where the file puts it.

Today a redraw compares the design's bytes with those the picture was drawn from. It draws only the changed elements when the view is the same. The record is part of that view, so any record change fails the comparison in ChangedSinceDrawn and draws the whole picture. Separately, after a selection, a queued step (UnderneathQueued with KeepUnderneath, run from a timer) keeps an Underneath image of everything behind the back-most selected element (SelectionBack). A later move is then drawn over that image. That idle step costs time, and it only helps the selection.

My plan is to make the record special in ChangedSinceDrawn. I compare the view with the drawn record put back in, and if the record differs or a RecordStale flag is set while DataOK holds, every TKVData element with UseDaBa counts as changed. The existing partial path then redraws only where those elements drew before and where they draw now. I considered keeping a separate image per record, but that does not fit how the design's bytes drive the redraw. Treating the bound elements as ordinary changed elements reuses the code that is already there.

The image behind the changed elements should be taken while a whole redraw is already running, not from an idle timer. Behind and BehindIndex replace Underneath and UnderneathIndex. KeptBehind picks the element to stop at: the back-most of the selection and of the bound elements, so the same image serves both a drag and a record step. TLabWatch already reports each element's real place in the design, since its countdown from the element count runs back to front as the elements come, so that choice needs only a clearer name for it, Index. The QTimer include and the benchmark's "picture behind it kept" line then lose their meaning. An InsideFrame helper gives the label's area inside its frame for clipping.

Loading currently measures Bounds right away through MeasureElements so that hosts see them at once. I would rather draw the whole picture once, when it is needed: on the next composite or paint, or when a press or a host asks. That lets a host that loads and then changes the view avoid drawing twice. DrawPending does the pending draw on demand. Overhanging() moves out of line so it can call DrawPending before answering. Mouse presses must call it too before hit testing. I also want a DragMoved flag so the code knows whether the mouse actually moved during a drag. A plain click then probably should not be committed as a move. The drop path still needs a look for this.

Tests should pin two things. First, a click at a file element's place right after LoadLab, before any paint, selects that element, and its Bounds match the file. Second, with two elements bound to a field of a small table, changing the shown record changes LabScreen. Stepping back and forth through records, including back to one already shown, must also run without failing, and the partial redraw must match what a whole redraw would give.